The widget and action object names across the editor still use leftover labels like "CharacterView", "CharSetImage", "PreEditView", "EditMapImage" and "MenuOpenFile". They don't describe what each widget is, and they don't follow Qt's lowerCamelCase convention. They should become consistent, descriptive lowerCamelCase names, because tests and tooling locate widgets by these names.

Right now the TilePalette constructor names the sub-window "CharacterView" and its PictureArea "CharSetImage". Those names say nothing about a tile palette, and they clash in style with the rest of a Qt codebase. The test harness's WidgetNames table maps roles such as "palette" and "palette picture" to exactly these strings, so a lookup fails if only one side is renamed. I'll call them "tilePalette" and "palettePicture" so each name says what the widget is. I'm renaming rather than adding aliases because a widget has only one objectName, and keeping the old strings would just carry the confusion forward.

This has to land together with the matching renames in the preview, map check, faction analysis, help and recent-files code, and with the test driver's table, MapScrollOffset and the action names passed to Trigger. Any remaining findChild or Trigger calls that use old names still need a search. A test should look up "palette" and "palette picture" through the role table and get non-null widgets.